When a modal dialog is open, such as the setup window run with exec(), any help window opened from it is blocked along with every other window. It cannot be scrolled, read comfortably or closed until the dialog goes away. Help asked for from a modal dialog should be usable while that dialog is up. Help opened with no modal dialog open should stay an ordinary independent window.

Right now THtmlSugo::Megjelenit builds or reuses the QTextBrowser, sets its source and title, then calls show, raise and activateWindow. While a modal widget is active, Qt blocks input to every top-level window that does not stand over that widget, and the help browser has no link to it. The dialog can show help but can never let the user use it. Making the browser itself modal or reparenting it to the dialog as a QWidget would change how it lives and gets destroyed. It would also tie it to one dialog. Setting only the QWindow's transient parent to QApplication::activeModalWidget()'s window handle is enough to lift the block and leaves widget ownership alone.

Because the window is reused, the check has to run on every call, and the transient parent has to be reset to nullptr when no modal widget is up. Otherwise the browser stays tied to a closed dialog. The windowHandle may not exist before the widget is shown, so I call winId() first to create the native window. That means including QApplication instead of QCoreApplication, and QWindow. A test should open help while a modal dialog is active and check that the browser's transient parent is that dialog's window. It should then check that the parent is cleared when help is shown again with no modal widget.